The table's action buttons and handlers still use cryptic names: btnnew, btnpass, btnstay and btnbet, with handlers like newgame, playerbets, playerstays, playerpasses and NewGame1Click. They don't match the labels players see (Deal, Fold, Check/Call, Raise), which makes the code hard to follow and easy to wire up wrong. Rename them after the poker actions they perform, with no change in behaviour.

Right now the Button enumerators are btnnew, btnpass, btnstay and btnbet, and every enable or disable call refers to them. That happens in dealHand, setDealCaptions, prepareStartUp, endHandByFolds, the human-action handlers and the raise-caption helpers. When reading the code I have to keep translating: btnstay means check-or-call, btnpass means fold, btnnew means deal the next hand. The handler names have the same problem. newgame only deals the next hand, while NewGame1Click is the one that actually starts a fresh match after the "Are you sure?" prompt. I'll rename the enumerators to deal, fold, checkOrCall and raise. I'll rename the handlers to deal, raise, checkOrCall, fold and newMatch. Having the function deal and the enumerator Button::deal share a name is fine, because the enumerator is always qualified.

This is purely mechanical. Every call keeps its true or false argument and stays in the same order, so the button states at each point don't change. The Button enum declaration, the header prototypes and whatever wires UI clicks to these handlers all need updating too. I still need to check that nothing else, such as a saved setting or a lookup keyed by name, depends on the old identifiers. Since there is no new behaviour to pin down, the real check is that everything compiles. A quick test should also confirm that after a deal, Deal is disabled and Fold, Check/Call and Raise are enabled, and that the reverse holds after folding.